The loop in StaleRebuildStartTest that compares memory regions before and after copies each tuple from the literal list of regions. Some compilers can warn about this, which is noise in the build, or an error where warnings are fatal. The loop should iterate warning-free without changing what the test checks.

The loop over the braced list of std::tuple(space, address, length) entries currently unpacks each entry with a by-value structured binding, const auto [iSpace, iAddress, iLength]. Each iteration therefore copies a tuple out of the initializer list. std::tuple probably is not trivially copyable in common standard libraries, so range-loop copy diagnostics (such as clang's range-loop construct warning) can flag it, even though the copy is harmless. Binding by const reference, const auto &[...], reads the entries in place and removes the copy.

I prefer the reference binding over dropping the structured binding or spelling out std::get, because the loop stays just as readable. The values are ints, used only to call ReadMemory on after and before, and the quint32 cast on iAddress still applies, so the test's behavior and comparisons stay the same. A reference into the initializer list is valid for the whole loop. No other change is needed here. Similar loops elsewhere may deserve a look. The existing test is the check: it should pass as before and build without the warning.